The recording presenter our tests use keeps every message box it is asked to display in a member called `shown`. The name says when an entry was recorded, not what it holds, so asserts like `presenter.shown[0].title` read poorly. The fake also has its own helper for dumping the recorded texts. We want the recorded list named for its contents, and that dump done outside the fake, with every test that reads either one updated. No test should change what it checks: same counts, texts, titles, icons and buttons.

Today the test double records each call to show a message as an entry with text, title, icon and buttons, and appends it to `shown`. The configuration tests read it three ways: they check it is empty after a clean load from an empty store, they expect three entries with a "CRV Error" title when the default folders cannot be created, and they expect one entry naming the settings path when the store cannot be read. The database check, unexpected-error, simulation-run and RF-source search tests read it the same way. The search tests also call a member on the fake to dump all recorded texts into an assertion's failure output.

Nothing is broken in behaviour. The problem is naming. "shown" describes the act, and the record is really a list of messages, so I am renaming the member to match. I am also moving the text dump out of the fake into a free helper that takes the presenter. That keeps the fake down to plain recorded data. I could leave a forwarding alias under the old name, but that keeps two spellings alive in the tests, and a clean rename is cheap because the compiler finds every stale use. In the simulation workspace the presenter member is already called `messages`, so the access becomes `w.messages.messages`. That reads a little oddly, but I accept it rather than renaming the workspace field too, which would touch even more tests.

Every test that touches the presenter has to move together: this configuration file, the common-utilities tests, the simulation-run tests and the search tests, plus the fake's own definition and wherever the new dump helper lives. Other callers I have not checked probably exist, and the build will point to them. While I am in the search tests I will also rewrap one long expected string.

The tests should still assert exactly what they assert now. That means the same entry counts (three in the folder case, one in the unreadable-store case), the same title text, the same procedure substring, and the same settings path. Only the spelling of the accessor changes, so a green run is enough to show the rename kept behaviour the same.